A tool call carries the dry-run setting in two places: a flag on the call and one on its environment record. Fix reads the record while update reads the call, so they can disagree. Dry-run should have one source that every tool reads.

Today ToolCall has its own DryRun beside Record.DryRun. In toolCommand it starts as a copy of record.DryRun, and "--what-if" after update sets only the call's copy. In toolReply it comes from l.Opt.DryRun, not from the record. fixTool reads call.Record.DryRun, but updateTool reads call.DryRun. Two fields describe one setting and can drift. Copying the value into both would keep that risk, so I drop the field from ToolCall and make the record the only carrier. The "--what-if" check then ORs into call.Record.DryRun, and updateTool passes call.Record.DryRun to setup::Update.

In toolReply the value now comes from the moved record instead of l.Opt.DryRun. I still need to check that the record built there already holds the option's dry-run, or replies would lose it. The test fakes that read c.DryRun switch to c.Record.DryRun. The WhatEachWordHandsOn expectations should pin that "--what-if" in any case sets Record.DryRun only for update, and that a dry-run record passes through unchanged.